Several GUI tests deliver keys by building a key event and sending it straight to one widget, then read whether that widget accepted it. A real key press does not travel that way. It goes through the window system to the active window, where shortcuts and focus decide where it lands, and a key a control does not use passes on to its form. Because of this gap, tests of arrow keys, Home/End and Ctrl+Tab passing to the pages can pass when the application would fail. The tests should press keys the way a user does, into a shown, active, focused window, and should judge "the control let the key pass" by whether the key reached the form.

The shared test helper file can already show a window and give a widget focus with GiveFocus. KeyToWindow hands a key to the window's handle without any check. The test files each build their own QKeyEvent and call QApplication::sendEvent on the target widget, and some then rely on isAccepted(). That skips shortcut handling and the focus chain. It also means "accepted" describes one widget's handler, not where the key actually ends up. The lookup box and the grid make this worse, because a list popup or the pages widget is meant to get the key instead.

I'll add two helpers here. The first types a key into a particular widget. It shows the window if it is hidden, activates it and waits up to 10000 ms with qWaitForWindowActive, asserts that the widget has focus after setFocus, and then clicks the key through the window handle. It uses sendKeyEvent when a text is given, so typed characters carry their text. The second, TypeKey, sends a key to the window of a widget that is already up. If that window is missing or not visible, it adds a failure and sends nothing, so the test does not quietly send into nothing. To replace isAccepted(), a KeysReaching event filter installed on the form records the key codes of the KeyPress events that reach it. "The control let the key pass" then means Saw(key) is true. Clear() resets the record between presses. The filter always returns false, so the keys keep flowing.

The header needs the declarations with defaults and a vector include. The grid, lookup and window tests switch to these helpers or to the same pattern. The dialog tests have their own rework, which still needs a look. What the tests should pin down is that Down moves the record, that Ctrl+Tab and Ctrl+Shift+Backtab reach the form while the list is closed, and that they do not reach it while the list is open.